The garden's pond is about to gain a small school of animated koi, but the film's camera sets never show them. We want a shot that sits low over the water and follows one of the fish, so the new pond life is actually seen in the sequence.

CameraSets::Add builds a table of named shots. Each entry has a name, an optional node to track or a fixed look-at point, a number that is probably a duration or field of view, a spline of camera positions, and a trailing scalar. CraneShot and BridgeShot use nullptr with an explicit target point. The scene builder is gaining a KoiSchool that adds fish to the garden, so I want a shot that tracks one of them rather than staring at a fixed spot. I'll follow "Koi1" with a zero offset, and the path stays between about 0.6 and 0.9 in height so the camera skims the water around the pond. I'm placing it between CraneShot and BridgeShot so it runs in sequence.

The name "Koi1" has to match exactly what KoiSchool assigns to its first fish. I still need to check that, and also how a missing name is handled. The scene-loading test's list of not-yet-used classes shrinks as skinned animation comes in. A test should confirm that KoiShot resolves its target and that the path stays above the water surface.